The near-miss and domain url generators in the benchmark always build 39 host labels before "example". With the label forms they use, that host runs well past 253 characters, and a host that long is not read at all: the url is simply blocked. So the "near-miss" rows, which expect 204, do not measure matching over many labels, and the hit rows may be blocked for the wrong reason. The generated hosts should stay within 253 characters, and the row titles should stop claiming a fixed count of 40 labels.

Today domain_url and near_miss_url both start from "http://" and append a label and a dot 39 times, for i from 1 below 40, then append "example" and fill the rest of the requested length with path segments. The labels come from near() or word(), forms like "xdomainK", "domainKq" or "domainK-", or real "domainK" labels for a hit. Each one is several characters plus a number, so 39 of them easily exceed 253 characters of host. A host that long is not read and ends up blocked, which means the benchmark never reaches the matching code it is meant to time. The expected 204 for the near-miss rows is at odds with that outcome.

The fix I want is to keep the label walk but stop it once the host is long enough. I add a second condition to both loops: continue only while url.size() is below 7 + 230, where 7 is the length of "http://". The loop therefore stops after the first label that takes the host to 230 characters or more. After that comes no further label, only "example", which is 7 characters. For the total to stay within 253, the last label plus its dot has to fit into the remaining margin. The labels here are short, a word stem plus a number below lines or twice lines, so the margin is probably sufficient. Still, I want to confirm it for the largest line counts the benchmark uses, because a number with many digits makes the label longer.

I prefer this to shrinking the count to a fixed smaller number, say 20. A fixed count would still depend on the label lengths, and those grow with the number of lines, so a fixed count might again go over 253 for large tables. A length bound tracks the real limit directly. It also keeps the upper limit of 39 labels, so short labels still give many of them. Cutting labels after generation would waste random draws and change the seeded sequence more than necessary. The new condition does shift the rng sequence once the loop stops early, but the urls remain deterministic for a given seed.

Because the number of labels now depends on their lengths, the titles "40 near-miss labels and segments" are no longer accurate. I rename them to "near-miss labels and segments" in every row that uses them: the domain table at both url lengths, the large shape tables, and the url-rewrite table. The comments on domain_url and near_miss_url change too, to mention the 253-character host, and domain_url's also that there are up to 39 labels. The rows built from hostile_url keep the title "40 labels, 64 segments". That generator probably needs the same check on its host length, and I should look at it rather than assume it is fine.

One edge case is the hit variant of domain_url. Real "domainK." labels are chosen at random among near misses, so a shorter host may end up with fewer hit labels. Whether at least one hit label appears depends on the rng draws before the cutoff. Those rows expect 200, and they should block because of a matching line, not because the host is too long. The path segments after "example" still carry "domainK" forms, but a real label is needed for a genuine hit.

For testing, I want to assert that every generated url from both generators has a host of at most 253 characters, for each seed and line count used. I also want the near-miss rows to return 204 and the hit rows 200, with the hit rows containing at least one real "domainK." host label.